The parameter and field name `spec` in the file-access layer is ambiguous. It could mean a host path, a glob, or a DOS file specification such as "C:\BBS\MSGS.DAT" or "c:users". Every string passed to these record, text-reader and text-writer helpers, and to the platform's file calls, is a DOS specification. The names and the comments around them should say so plainly, so that nobody passes a host path by mistake.

Today the header declares `openRecordFile`, `openTextReader` and `openTextWriter` with a `std::string_view spec` parameter. `RecordFile` stores the name in a field called `spec`, which the error paths such as `recordOffset` and `fileBytes` pass to `raise`. The Platform interface documents that its files are named by DOS file specifications, but its own parameters are also just `spec`. Nothing behaves wrongly. The problem is that the bare word hides the contract at every call site.

I'll rename everything to `dosSpec`: the parameters in these declarations and the `RecordFile` member, and in the same pass the implementations, the Platform virtuals, FakePlatform (including `normalise`) and `writeDirListing`. I'm not adding a wrapper type, because that would ripple through every caller for no behavioural gain. Renaming the struct field breaks any other code that reads `file.spec`, so I still need to check the rest of the project for such readers. Comments that said "specification" now say "file specification". No test should see any change: error messages still carry the same string, and opening, sizing and normalising behave exactly as before.